The SBML converter reads documents with its own forgiving scanner rather than as XML reads them. The result can differ from the program's other XML readers. SBML elements written under a namespace prefix, or with values in single quotes, may be misread. A document that is not well-formed gets refusals in the converter's own words. A text read from a file stops quietly at its first zero byte. The converter should read exactly what an XML parser reads, and refuse a malformed document at the parser's line in the parser's words. A zero byte anywhere in a whole text should be refused at its line.

The header's opening comment describes a small scanner. It folds CR LF and lone CR into line feeds itself, skips comments and processing instructions, and treats CDATA as text. The consistency check beside it relies on that same folding through xml_line_feeds, and it expects scanner-specific refusals such as "unclosed quote" and "unexpected end". The program now has a real XML parser (xml_parser.h), and the native reader is moving onto it as well. If the converter kept its own scanner, the readers could disagree on hostile markup: prefixed SBML elements, single-quoted values, or a document that only looks well-formed. So the converter should go through the parser. It should recognise SBML elements by namespace in any of SBML's namespaces, whatever their prefix. For a malformed document it should report the parser's line and words ("wrong end tag", "unclosed comment", "NUL byte"), unless a construct earlier in the document is refused first.

The zero-byte case needs a change to the interface, not only to the implementation. Both existing entry points take zero-terminated text, so anything after an embedded zero is invisible and the document is judged on a truncated prefix. I'll keep the const char * overloads for callers that hold C strings, and say in their comments that they read the zero-terminated text. I'll add an overload taking std::string_view so a caller can hand over the whole text, zero bytes included, and have a zero byte refused at its line. The stream variant reads the file whole, so it should behave the same way, and its comment should say so. That means it should pass the full buffer to the parser rather than a C string that stops at the first zero. I'll add string_view to the header's includes.

Other code has to follow. The checker's lines_of should split the parser's own normalised text (XmlDocument(text).text()) so that line numbers match. Its mark table should drop "unclosed quote" and add the parser's "no element name". Fixed words should match whole, and only words ending in a quote should match as a prefix. The end-of-text case in check_named_line should be left with only "no <model>".

Tests should pin several things. A refused malformed document should name the same line and words from the converter and from the other readers. Prefixed SBML and single-quoted values should convert the same as plain documents. A zero byte after otherwise valid content should be refused at or before its line through the string_view and stream paths. Line numbers should hold under CR LF and lone CR line ends.